In the GUI, the Init DB and Dump Rules actions on the main window do nothing: nothing connects them to the real commands. The "all" command stays in the wrong enabled state after initialisation. Long-running commands also freeze the window, because nothing pumps UI events while they run. Both actions should work and the window should stay responsive.

SubMain currently builds the frmMain window, restores the overwrite checkbox from settings, shows the window and runs app.exec(). It never sets the window's OnInitDB or OnDumpRules callbacks, so those buttons have nothing to call. I assign OnInitDB to run cmdInitDB and use its boolean result to enable or disable window.cmdAll. I assign OnDumpRules to call cmdDumpRules. Both commands come from shell/Commands.h. I make these assignments here, not inside frmMain, so the form stays free of shell commands, the same way LogView and settings are injected at this level.

The commands run on the GUI thread, so the window needs to process events while they work. I register an event pump through SetEventPump from shell/DoEvents.h that calls QApplication::processEvents(). After exec() returns I clear it with SetEventPump(nullptr), before LogView and settings are torn down, so nothing processes events against a dying QApplication. Whether the headless path leaves the pump null, and so does no event processing, still needs a look. A test should check that cmdAll's enabled state follows cmdInitDB's result, and that the pump is null once SubMain ends.